Values given to `--set` are refused when they are written with very small or very large exponents. A value like `Mix=1e-50` is reported as "not a number", although it plainly means zero. `Mix=1e50` gets the same wording instead of the usual "from 0 to 1" range message. A negative index such as `-1=0.5` is not recognised as an index attempt at all. Users should get the value their text rounds to, and an accurate reason when it is refused.

Today `parseFloat` hands the text to `std::from_chars` and rejects anything whose status is not success. `from_chars` reports text that overflows or underflows a float as `result_out_of_range` and gives no rounded result. So `1e-50` and `1e50` both end up in `parseSetting`'s "is not a number" branch. The index side uses `isAllDigits`, so `-1` fails that check and probably gets treated as a parameter name, never reaching the index range message.

I keep `from_chars` for the syntax check, since `stop` must reach the end. When the status is out of range, I fall back to `strtof` on the same well-formed text, which rounds to zero or to infinity. The `isfinite` check moves into `parseFloat`, so the words "inf" and "nan" are still refused there. A huge value then becomes infinite and fails the normalised 0-to-1 check with the proper message. Widening the digits test to accept a leading minus sign routes `-1` to the index path, which should then say "parameter index -1 is out of range". Letting the minus through means `99999999999` and `-1` both need a range rejection rather than an overflow slip.

The tests should pin several cases. `1e-50` and `-1e-50` must both come out as 0, and the negative zero has to compare equal. `1e-40` is a subnormal and must survive as `1e-40f`, whichever branch `from_chars` sends it down. `±1e50` must give "from 0 to 1", and `-1=0.5` must give the index message.